When a corpus picked as target or reference cannot be opened (a junk file, a missing path, a file with an empty corpus_info, or one from a newer database version), the main window shows a warning but also drops the target. Every tool is cleared and the library loses its Tar mark. Declining the offer to upgrade an older corpus does the same. One bad click should not throw away a working setup. The corpora that held the roles should keep them in the tools, the panes and the library marks. A clear warning should name which role failed.

Today, the main-window role tests expect a failed load to reset the target. In AnUnreadableTargetWarnsAndStillClearsEveryTool, each bad file passed to update_corpus_roles("tar", …) leaves tar_corpus_path and tarCorpusViewer->corpus_path empty. The tool log then matches expectTarget("", ""), and signalCorpusRolesHeld fires once with an empty target. ADeclinedOfferLeavesNoTargetAndResetsTheLibraryMarks expects the same empty result after the user cancels the upgrade offer. So a failed or refused load is treated as "no target" and pushed out to every tool. Only the target role is covered, so I still need to check what a bad reference does now. It probably follows the same path.

The cause is that the role change commits before it knows the new corpus is usable. When opening fails, the code falls back to an empty path instead of the path that was held before. I want the order reversed: try the candidate first, and apply nothing if it fails. The tools see no change at all, so the log stays empty. The window then emits signalCorpusRolesHeld with the previous target and reference, so the library's marks return to the real holders. The user just clicked a different row, so the library has already moved its mark and needs to be told to put it back.

Another option is to clear only the failing role and keep the other one. That still throws away a working corpus because of one mistaken click. It would also make the tools reload for nothing. Keeping both roles is simpler to reason about and matches the warning text, which only says the new pick could not be loaded.

There are a few edge cases. The failure can be on either side, so the warning has to say "target" or "reference" and quote the file name. The test builds a second corpus b, sets "tar_ref" to a and b, then tries each bad file once as target and once as reference. A missing path must still never be created by the attempt. A declined upgrade follows the same rule: the target stays, the log stays empty, and held carries a. There must also be no backup left behind. When a fresh window has no holder yet, there is nothing to keep. Its first change must still set the tools up with no corpus, so tar_corpus_path ends up empty rather than the call being ignored. That last case needs its own MainWindow, marked clean_close before it goes out of scope at the end of the test.

Outside this test, update_corpus_roles needs the real change, and the upgrade-offer path needs a look so that cancelling goes back to the held roles. The road test for declined upgrades now expects the earlier target "older" to stay in the pane label and in KWIC, with marks "10" on older.db. A new road test clicks x.db and a truncated .db as Tar and as Ref through the corpus manager. It checks that alpha and beta keep their marks, labels, KWIC path and the keyword tool's refcorpus_path.

The unit test should pin down several things for every bad file and both roles. Nothing is logged. Both role paths, both viewers and keyword()->refcorpus_path keep a and b. The warning starts with the right role word and file name. Exactly one held signal carries a and b. It should also cover the declined offer keeping a, and a fresh window still starting with an empty target. The test names should change to say the previous holder is kept instead of cleared.